The editor's clipboard shortcuts (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Alt+C) are wired separately from the main window's command table. They cannot be found in the search box or translated with the other commands. Every main-window command should get its keys from one table, so shortcuts stay consistent and cannot register twice.

Right now ClipboardCommands::AddShortcuts creates a bare QAction on the window for each of Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Alt+C. It connects them straight to Copy1Click, Cut1Click, Paste1Click and Clone1Click with `true`. Those actions have no id, caption or hint, and they bypass ActionTable, so BeforeRun never sees them. The command table in TGUI is becoming the single place that carries keys, each with a KeyScope. Once copy, cut, paste and clone get rows there, the old helper would register the same keys a second time, and Qt would then treat them as ambiguous. So I delete AddShortcuts and its declaration in the header rather than keep it as a fallback.

Whatever called AddShortcuts has to go too. I still need to find that caller. The table rows have to reach the clipboard handlers, probably through the new ClipboardCommands include in TGUI. The grid scope should probably keep the keys from firing outside the grid. A test should check that each of those four keys triggers exactly one action and runs the right handler.